Several descriptor and bitmap helpers report success with int codes. inode_parse always returns 0, and the raw descriptor read passes through a 0/-1 that only ever means success or failure. Callers have to compare against magic numbers. Make each return type say what it means, so call sites read plainly and can't misuse the value.

Today inode_parse fills the whole record from a 2048-byte descriptor and ends with a return of 0 that no path can change, so callers have nothing to check. inode_read_raw zeroes the tail past the item size and then turns bitmap_read_item's 0/-1 into another 0/-1. bitmap_read_item, bitmap_open and fsinfo_read are also pass/fail ints, and bitmap_item_allocated returns 1/0. I'm making inode_parse void and inode_read_raw bool, and bitmap_read_item will return bool as well so its result can be passed straight through. inode_get keeps its int -1/0 contract because its header comment promises -1 with the record unchanged, and callers may depend on that.

Every caller that tests `!= 0` or `== 0` against these functions has to be inverted. A missed one would compile silently, since bool converts to int, so I'll probably search the project for each call. The header comments should now say true/false. A test should confirm that an unreadable slot still makes inode_get return -1 and leaves the record untouched, and that a short item still leaves the buffer's tail zeroed.